The CLI tests still depend on the test-only reference header living under cli/ and on a TEXTQUIRL_VERSION macro that the build has to inject. The version banner should come from the shared product configuration, and test helpers should live with the tests. That way the filter and its tests stop relying on a build-defined macro.

Today the --version check in RunFilter.HelpAndVersion builds its expected prefix by pasting the TEXTQUIRL_VERSION macro between string literals. The filter source had an #error guard to enforce that macro. The filter now takes its version from textquirl/product_config.hpp, and the product config header has moved out of ui/. So the test should read product::config::kVersion as well, so that both sides use one source. Because kVersion is probably not a literal, I cannot concatenate it at preprocessing time. I build the expected string with std::string instead, and the starts_with check still holds the full "textquirl-cli <version>\nCopyright " prefix.

The reference implementation moves from cli/reference.hpp to tests/support/cli_reference.hpp. This file's includes follow that move, and the other test files that use it change alongside. I also sort the includes, putting memory_io.hpp back in order. The behaviour under test stays the same. The test should still pin the exact banner prefix, including the newline before Copyright.